When a build fails and its compile log is supposed to be kept under a separate name, nothing is reported if the log's bytes never reached disk, for example because the folder is missing or read-only, or the disk is full. Worse, a failed log left by an earlier build can still sit under that name and be mistaken for this build's. The failure should be reported, and the stale file should be removed. If it cannot be removed, the user should be told it belongs to an earlier build.

`BuildOutputs::drop` walks the entries and skips at once any entry whose `temporary` is empty. An entry registered with `keepOnFailure` whose temporary could not be written therefore produces no `Kept` record, and `tellKeptCompileLog` has nothing to say. The rename case has a related gap. When `replaceWithTemporary` fails, the error is recorded, but whatever already stands at the kept name stays there silently. That file is the last failed build's log, and it reads as this build's.

I'll split the loop. Entries without a rule get their temporary removed and cleared, as before. Entries with a rule are skipped only when there is neither a temporary nor a recorded `e.failure`. I still need to check where `failure` gets filled when the temporary write fails. The `Kept` record starts with that failure as its error, and a rename is attempted only when a temporary exists. If any error results and `pathKind` says something exists at the target, I call `removeUserFile` on it. Its reason for failing goes into a new `earlier` field on `Kept`. I'd rather try removal than simply warn, so that the stale file cannot pass for this build's log when removal works. The local variable `k` also shadows the loop index, so I'll rename it.

The header comment on `keepOnFailure` needs to describe the removal. The log panel should print a line naming the earlier file when `earlier` is set. A test should make the temporary unwritable through a missing folder and seed an older log at the kept name. It should run twice, once with that log removable and once with it read-only. The first run pins that the file goes away. The second pins that it stays and that `earlier` carries the read-only reason. Both runs should produce exactly one `Kept` entry whose error mentions the log.